When a download fails, the download driver only gives back display text ("Can't Connect to server", "Read Error", "Download Error, status code : …") and a free-form reason meant for people. These texts lump different failures together. A refused port, a server that answers with something that is not HTTP, and a stall before any headers all end up as "Can't Connect to server". A stalled body and an oversized one both read "Read Error". Callers need a fixed, machine-readable class of failure after each download, along with the HTTP status and the host. That lets them tell a person what actually went wrong instead of parsing wording.

Today the request side keeps one failure text. FCHttpRequest::SetFailure stores a string, and only the first one counts, since later failures are just effects of it. The driver copies that text into m_strReason and sets a status string. In OnAfterRequestSend, a status code of 0 always becomes "Can't Connect to server". In OnAfterRequestFinish, the result string becomes the status. Nothing structured survives. The only way to tell a timeout from an unreachable host is to pattern-match prose, and that prose is explicitly for people and may change.

I want the class recorded where the failure is understood, which is at each SetFailure call in the request. So SetFailure takes a cause along with the text, and the cause lives next to m_strFailure under the same lock. The first-cause-wins rule then covers both together, and they cannot disagree. The mapping at each site is direct:
- Conflicting Content-Length headers mean NoAnswer.
- The body limit means TooLarge.
- A sink write failure means CannotWrite.
- The stall timeout and the minimum-speed check mean TimedOut.

Some libcurl failures have no earlier explanation. For those, a small mapping from the CURLcode gives NotReachable for connect or resolve errors, TimedOut for a timeout, CannotWrite for a write error, and TooLarge for a file-size error, with NoAnswer as the default. ExplainFailure is probably the place to apply it, but that still needs a look. I am rejecting the alternative of deriving the class from the driver's result string, because the result strings are exactly what conflate the cases.

On the driver side, each download starts by clearing the failure in OnOK. The early exits set it directly: a bad URL syntax is NotReachable, and a missing save path or an unopenable body file is CannotWrite. With status 0, I take the request's cause and fall back to NotReachable when none was classified. After a finish, a body write error is CannotWrite. Otherwise, if the result is not success and nothing is set yet, a real non-200/206 status becomes HttpStatus with that code. The exception is a refused redirect, which keeps RedirectRefused and the 302 that asked for it. Failures arriving with 200 or 206 take the request's cause, or NoAnswer if none. The host comes from QUrl of the request URL, so it is filled in even when no connection happened.

Some edge cases need care. A success must leave the cause None, and the "same-length-twice" case checks that. A slow body has a 200 status but is TimedOut, not HttpStatus. An endless body is TooLarge with 200. A slow head never got a status line, so the status is 0 and the cause is TimedOut. A silent server should come out TimedOut via the stall check, and a stopped server's port should come out NotReachable.

Beyond the implementation, a new header defines the cause enum and the failure record. It is included from both the request and driver headers, and the driver gains a read-only accessor. Every existing SetFailure call site must pass a cause.

In the tests, the connection-failure loop becomes a table of URL and expected cause, refused giving NotReachable and silent giving TimedOut, and it asserts the host is 127.0.0.1. The hostile-server table gains the expected cause and HTTP status per row, checked along with the host whenever the cause is not None. I am adding a 503 "busy" reply whose status text is "Download Error, status code : 503" and whose class is HttpStatus with 503. That pins down the plain-status path, which no hostile case covered before.